When the window closes, the start-up's version words load keeps waiting, so the caller stalls until the request times out. Yet a later hand-over would abort that load if it were tracked with the opening's loads. Closing should give it up at once. A hand-over should let it finish, because those words serve every opening.

Today beginLaunch aborts every entry in m_loads. It runs both for a new opening and from the window's visibleChanged handler when the window hides. Only loadRequest registers replies there. loadVersionInoList goes through blockingRequest, which registers nothing. Closing the window therefore cannot free that wait. If I simply moved it onto loadRequest, a hand-over's beginLaunch would abort the version words too, and those are shared across openings. A plain bool per load cannot express both cases. So waitForReply takes a small enum instead: Nothing, Opening, or Close. m_loads stores each reply paired with that value.

beginLaunch gets a windowClosed flag, which defaults to false, and the visibleChanged handler passes true. On close every live load is aborted. Otherwise only the loads marked Opening are aborted, and the others go back into m_loads. Dead pointers are skipped. Since removeIf now compares pair members, waitForReply still removes the entry once the reply finishes.

Tests should pin two things. First, closing during either the detail load or the words load returns well under the timeout and sets no resource info or load failure. Second, a hand-over while the words wait still yields the full list.